The line journal window can only open its own journal files, and there is no way to get its results out as a printable document. People often keep their line journals in spreadsheets (.xlsx or .csv), and today they have to retype every line by hand. The window should let them bring a spreadsheet's lines in as the journal's lines. They should be able to map the sheet's columns before the lines come in, see a report of what was taken, and undo the whole import in one step. The window should also be able to save the results table and the network scheme to a PDF file.

Today the journal window's File menu has New, Open, Save and Save As. Open asks whether to save unsaved work, picks a .tsn file and resets the journal. There is nothing that reads a spreadsheet and nothing that writes the paper as PDF. The sheet reader already exposes ImportJournalFile, which returns a grid and parsed lines. That gives me the reading side. What is missing is a way for the form to offer it and a way for the journal to take the lines.

For the journal side I want a single undoable step, not a reset. Reset starts a new history at a clean state, so undo after an import would have nothing to return to. I plan to add importLines on LineJournal that pushes one command. The command takes every line out and inserts the new ones inside a batch. It keeps the removed lines so that undo swaps them back. The network's own fields stay as they are. Because it is one command on the undo stack, undoing it should also bring the modified flag back to clean if the journal was clean before.

On the form side, ImportMenuClick first offers to save, because the import replaces every line. It then picks a file through the same file chooser, this time with a spreadsheet filter. A read error goes to the message sink. The grid is handed to a mapping dialog, and if the dialog is cancelled nothing happens. If the sheet yields no lines at all, I inform the user and leave the journal alone instead of emptying it. After a successful import the user gets an informational report. The start-folder logic in OpenMenuClick is duplicated, so I pull it into a startFolder helper. I also add a PDF menu item that writes the paper through the journal paper code. Two message constants in the texts header are no longer used, and the filter constant replaces them.

A few edge cases need care. If the user cancels at the save prompt, the file chooser or the dialog, the journal must stay untouched. An empty import must not become an undo step. The mapping dialog is modal, so the test has to close it from a queued timer.

The test opens the office sample and records its line count. It queues the file chooser with a UTF-8 semicolon CSV and clicks the dialog's OK button by object name under a modal guard. It then checks that the line count, the first id and the last mark match what ImportJournalFile reads directly. It also checks that an informed message mentioning "Строка" arrived and that the journal is modified. After one undo the old count must be back and the journal clean. Last, the test queues a PDF path, triggers the PDF action and checks that the file starts with "%PDF-".